Every command, such as LAUNCH and WAITAPP, has its own thin loader and repeats its own empty-list check when it runs. Loading and item-count checking should live in one shared place, and each command's header should carry its own failure message numbers. That way commands hold only their fields and execution.

Right now each command header forward-declares Command and declares a loader. For LAUNCH that is LoadLaunch, which only calls LoadRecord with a list of member pointers. Each Execute function also checks whether FieldCount is 0 and reports kMsgItemCount; ExecuteLaunch does this for FILE and ExecuteWaitApp for APP. I am dropping these per-command loaders and the forward declaration. Loading should probably be driven generically from the member lists, not through a wrapper for each command. The failure message numbers now sit next to each command as plain uint32_t constants, for example kMsgLaunchFailed at 9. The note that ISWAIT stays 0 for a non-decimal value moves onto the struct field.

The risky part is the empty list. Once the Execute check is gone, whoever loads the record now has to reject an empty FILE or APP. I still need to check that. Tests should confirm that an empty list is still reported, that a non-decimal ISWAIT still loads as 0, and that the message numbers keep their values.